The sound manager tests create `g_frameCounter` by hand in `SetUp` and free it by hand in `TearDown`. If setup fails partway, or a test swaps the counter, a stale or dangling global is left behind for the next test. These tests should set up and clear shared globals the same way the other suites are moving to.

Right now `SetUp` installs the fake clock and assigns `new FrameCounter()` straight to `g_frameCounter`. `TearDown` then deletes it, nulls it, and clears the clock. This pairing only works if `TearDown` runs and nothing else has changed the global. The sibling sound, release and config-dialog tests are being moved to `OwnedGlobal` from support/ScopedGlobal.h. That helper owns the object and puts the global back when it is destroyed. I will use it here as well, so every suite handles globals one way.

Because gtest builds the fixture before `SetUp`, I will hold the helper in a `std::optional<OwnedGlobal<FrameCounter>>` member and `emplace` it in `SetUp`. `TearDown` then only clears the clock. The frame counter is released when the fixture is destroyed, which happens after `TearDown`, and `Clock::setInstance(nullptr)` is already done by then. That seems fine, but I still need to check that `FrameCounter` does not use the clock in its destructor. `toFrame` still goes through `g_frameCounter` as before. The existing tests should show that each test starts from frame zero.